The rules for deciding which modifier combination is held currently sit in one keyboard source file, while Ctrl+K detection in another file recounts the modifiers by hand. If one copy changes and the other does not, Ctrl+K and the other shortcuts can disagree about whether Left Ctrl is held alone. The Keyboard sources should share one definition of the modifier contexts so every shortcut judges them the same way.

At present the file with FillCombinations holds a Context struct and a ContextOf function in an anonymous namespace. It derives none, shift, ctrl, alt, altGr, ctrlShift, altShift and ctrlAlt from the key slots. Right Ctrl counts towards the number of held modifiers but does not clear none. HandleCtrlK does not use it. It adds up LeftShift, LeftCtrl, RightCtrl, LeftAlt, AltGr and Circumflex itself and checks for exactly one held with LeftCtrl among them. That gives the same answer as ContextOf's ctrl today, but it is a second copy that can drift. FillPianoAndLatches also calls ContextOf twice, once for none and once for shift. The keyslot header is already shared by the Keyboard sources, so I am moving the struct and the function there as an inline function inside namespace keyslot. The header then needs cstdint for uint8_t. Making it a class member would tie it to Keyboard for no gain, because it only reads the key array.

After the move, HandleCtrlK can use ContextOf(keys).ctrl. FillPianoAndLatches should compute one ctx and reuse it for both checks. Behaviour must not change. Right Ctrl plus F1 should still count as the plain context. Right Ctrl plus Left Shift should not count as Shift alone, while digits ignore modifiers. Ctrl+Alt+PageUp should set ctrlAltPageUp and no other PageUp combination, with a pageUpCount of 1, and only in the frame the key went down. The existing test should keep pinning these down, and small Press and Release helpers will make the test easier to read.